The tooltip test confirms that the tip appears with the info-background fill and the window-frame border, but it never checks that any text is drawn. A tip that paints an empty box would still pass. The test should fail when the tooltip's text is missing from inside its frame.

Right now the test in the TooltipTest fixture selects the captured bitmap into a memory DC and samples only two pixels. The one at r.left+1, r.top+1 must match GetSysColor(COLOR_INFOBK), and the corner at r.left, r.top must match COLOR_WINDOWFRAME. Those checks cover the background and the border. Nothing covers the string, so a regression that drops the DrawText call, or draws the text outside the client area, would go unnoticed.

I want a check that does not depend on font metrics or exact glyph placement, since a specific pixel or color of the text would be brittle. So I'll scan the interior, from one pixel inside each edge of r, and count every pixel that differs from COLOR_INFOBK. I'll assert the count is above zero. Keeping to the interior means the frame pixels are never counted. Placing the scan before the bitmap is deselected and the DC deleted lets it reuse the existing cleanup.